Right after the first catalogue build, starting to follow the disk asks the shell again for the same catalogue roots it has just resolved. That call takes a few milliseconds on the start path. Following should reuse the roots the last build found, and fall back to resolving them itself only when no build has happened yet.

Right now BuildCatalogue calls ResolveCatalogueRoots into a local and uses it for the folder list and the rest of the build. StartFollowing, which runs moments after the first build, calls ResolveCatalogueRoots again so it can gather the reachable roots (quickLaunch, the user and common desktops, the user and common programs). The second shell query repeats work and gives the same answer, so it adds a few milliseconds at start-up. I'll make the dialog keep the roots as an optional member that BuildCatalogue fills with emplace, binding its local reference to the stored value. StartFollowing then uses the stored roots if there are any and otherwise resolves them.

An optional is better than a plain member because it keeps "no build yet" apart from "empty roots". Doing the resolve only in the dialog constructor would go wrong once the roots change between builds. The header now needs <optional> and catalogue.h for CatalogueRoots. A test should check two things: after a build, following does not resolve again and uses the same roots, and following before any build still resolves them.